The game-logic interfaces the GUI talks to are missing several facts and actions it now needs. In battle the GUI cannot reach the hero's pet by the id the battle reports, so a pet's own skill record is never picked up when the player chooses a pet skill. Outside battle it cannot read the step within the current game state, leave an edited own estate, learn the key a cancelled placement is returned with, get the shop the session's NPC opens, move the session to its next step, know how long a gathering lasts, or tell which kind of estate instance the hero is in. Behaviour tied to these is incomplete until they are offered.

The header declares abstract interfaces: IGameStateMgr, IHero, IRequestSender, IHome, ITaskDataMgr and IGameCore, which the GUI code uses for everything it needs from the game. IHero offers GetPet by index, but the battle manager reports its pet by id. Because of that, the battle turn input currently leaves its skill record unchanged when a pet skill is chosen, with a comment saying the game logic does not offer pet skill records yet. The estate, session and gathering features have the same problem: the GUI has no way to ask for the data it needs or to send the requests it has to make.

I will add these as pure virtual members on the interfaces that already own each area, and will not create new interfaces. A pet found by battle id goes on IHero next to GetPet. It returns null when the hero has no pet with that id, so the caller has to check before asking the pet for a battle skill. Ending an estate edit is a request to the server, so it goes on IRequestSender. I will document its mode argument as 1, or 2 while placing on a cell. The edit key belongs to IHome. Shop id, advancing the session and gather duration belong to ITaskDataMgr. The state step goes on IGameStateMgr, where the comment records that 14 is the session's walking step. The instance kind goes on IGameCore: 1 and 4 mean direction, and 2 and 3 mean design. I also include the home-logic header. Other declarations probably rely on its types, but I still need to check that.

Making these members pure virtual means every implementation has to override them. The simulation classes need matching overrides: CSimStateExt, CSimHeroExt, CSimTaskDataExt, CSimRequestExt, CSimHomeExt and CSimCoreExt. Any other implementer in the project also has to add them, or it stops compiling. The battle turn input can then look up the pet through the battle's pet id and take its skill by index. The sim pet view has to carry the battle id so it can resolve that skill.

Tests should cover a few cases. FindPetById should return null for an unknown id and return the right pet for a known one. Choosing a pet skill should set the record from that pet, and should leave it unchanged when no pet is found. The sim should also return sensible defaults for the new estate and session queries, so callers behave predictably when there is no data.